The header for the text helpers leaves several edge behaviours of find, split and toInteger unstated. A caller can't tell how a low start, case folding or an empty sought text behave, what split does with empty pieces, or what toInteger accepts and returns on bad or huge input. These should be documented.

Today the declarations of find, split and toInteger carry no comments, while trim already says which spaces it strips. Callers have to read the implementation to learn the corner cases. I'm documenting behaviour, not changing it. For find, that means a start of 1 or less searches from the beginning, ignoreCase folds only ASCII letters, and an empty sought text returns 1 when the part searched is non-empty. For split, empty leading and middle pieces are kept, there is no trailing empty piece after a final separator, and empty input yields an empty list. For toInteger, it skips white space, takes one sign, accepts full-width digits and signs, returns 0 when no number is present, and clamps to the int range.

These claims still need checking against the implementation before I rely on them. Tests should pin each one down: start of 0 and negative, non-ASCII case, empty sought, "a,,b," and "", full-width "-12", overflow, and leading garbage.